The line session state (position, tick count, zeros) and the booked test (its plan, plate, axle data) are free-standing globals. Every caller reaches them without going through the main form that owns the stations, controller and line. These two pieces of state are about the form's one running line and one booked test, so they should belong to the main form and be reached through it. That keeps ownership in one place and lets a fresh form start with fresh state. The diagnostics routines that drive ticks, zero queries and roller runs must keep working the same way afterwards.

Today the diagnostic routines reach lineSession and bookedTest as bare names. ticks reads lineSession.ticks at the start and end of a sleep to compare counted ticks against wall time. zeroQueries clears bookedTest.plan, marks position 0, endPos and noTestPos, sets lineSession.position to -1 and calls advanceStep. It then polls until the position leaves 0. awaitWheelsOnRollers already goes through MainForm->stations but indexes it with the global lineSession.position. rollerRuns plans serviceBrakePosOfAxle[0] the same way. This mix is the problem: the stations are reached through the form, while the state that picks the station sits outside it.

The state is moving onto the main form as members, so every use here becomes MainForm->lineSession or MainForm->bookedTest. I am not adding a forwarding reference or accessor that would keep the old names alive. That would leave two ways to reach the same state and hide the ownership the move is meant to show. All these accesses already run inside onUserInterface lambdas on the UI thread, as the stations lookup does, so going through MainForm adds no new threading concern. The planning lambdas in zeroQueries and rollerRuns capture nothing. Naming MainForm inside them relies on MainForm being a global pointer, as its use in awaitWheelsOnRollers suggests. I still need to check that it is declared at namespace scope so the empty capture lists still compile.

Beyond this file, everything that touched the globals has to follow. That includes the line tests that check position and zeros after replies, and the fixture helpers plan, enter, setAxleCount and measuring. It also includes the fuzzer, which writes position, plan, ticks and phaseStart and, through pointers, the zero fields. The fuzzer takes the address of each zero field, so those addresses now point into the form object. They stay valid only while that form lives, which is probably fine because the fuzzer already holds TMainForm& main from MainForm. Setup code that reset the globals between tests now needs the form to exist first. Any place that builds a new form probably gets fresh state for free, but that needs a look.

The existing line tests should pin the behaviour down unchanged. The zero query should still take its replies into the zeros and end at endPos when nothing else is planned. Arrivals should still be taken only while a test or view runs. The station loop should still keep the position it started with. Beyond compiling, I want the diagnostics to give the same tick deviation and query cycling as before.